After writing an upload file, the read-back check loads the whole file into memory, splits it into lines and keeps every detail before comparing anything. That is wasteful for large batches, where the file and its copies can be big. The check should read the file a line at a time and compare each record as it arrives. The result must be exactly the same as today: the same pass or fail, and the same message naming the first difference, for well-formed, altered, truncated, empty or missing files. Operators rely on that message to know why a file was not copied.

Today `ReadUploadBack` gets the file through `ReadBackBytes` and splits it with `NonBlankLines`. With fewer than two lines it fails with "缺少首筆或尾筆資料". Otherwise it reads the first line as the header, every line between as a detail, and the last as the trailer, collecting items into a `ReadBackContent`. `CompareReadBack` then checks that against what `WriteBatch` meant, which is also built as a full `ReadBackContent` with one item per record. So a large batch holds four things at once: the whole byte string, a vector of every line, and two full item lists.

I will read the file with `std::getline`, strip a trailing carriage return, and skip lines with nothing above a space. Doing that on a view avoids copying each line. Since the trailer can only be known once the file ends, I keep the last line seen and treat it as a detail once another line follows it. The header is parsed when the second line arrives. The tamper hook that tests use to corrupt the bytes read back must keep working. When `ReadBackTampered()` is true, the line walker falls back to `ReadBackBytes` and `NonBlankLines`, so tampered reads still go through one path. `WriteBatch` then stops building a `ReadBackContent` and records what it means through a smaller structure fed as records are written. It keeps amounts as the upload means them, in whole dollars, while the read-back figures are in cents.

I am deliberately keeping `ReadUploadBack` and `CompareReadBack` rather than deleting them. They are the plain reference for the behaviour I must match, and the test can judge the streamed check against them.

The hard part is the order of verdicts, because the new check must name the same first difference as the whole-file comparison. Take a file with a transaction number changed in detail 1 and an amount changed in detail 3. That must report detail 1's serial ("第 1 筆明細序號"), not the amount. If a detail is lost and another is altered, the reference apparently reports the count first ("明細筆數 2，應為 3"). If that holds, the streamed check cannot report an item difference the moment it sees one. It has to remember the first one and decide only after the count and trailer are known. I still need to confirm the exact order `CompareReadBack` uses for counts, items, the trailer count ("尾筆總筆數") and the trailer total ("尾筆總金額"), and follow it precisely. An extra detail must give "明細筆數 4，應為 3".

Some edge cases need care. A detail or trailer cut short fails in `ReadRecord` and must come out as `ReadBackUnreadable`, which is "檔案讀回檢查失敗" plus "檔案未拷貝". A header alone, or an empty file, must still give "缺少首筆或尾筆資料". A missing file must give `ReadBackUnreadable("無法讀取 " + path)`. A stream error in the middle of reading counts as unreadable, but reaching end-of-file does not. Blank lines at the start or end, whitespace-only lines and bare line feeds must all pass.

The test writes a correct upload and reads it back once to build the meant figures, dividing by 100 to get dollars. It then runs a table of byte-level changes at fixed 202-byte record offsets. For each case it asserts three things: the streamed result equals the whole-file verdict, the expected fragment appears, and "檔案未拷貝" is present, or that the untouched file passes. A final check covers the missing file.